When a file is rewritten with the same size and its modification time is then set back to the old value, the file cache treats the file as unchanged and keeps serving stale content. Any such rewrite should be noticed at the next read, so that callers never get outdated data.

TFileStamp identifies a file version by device, inode, size and modification time, and equality compares only those four. A program can restore the mtime after writing the same number of bytes, and then the stamp matches the cached one. The status change time fills this gap: any write moves it, and no program can set it back. I'm adding CTimeNs to the stamp and to operator==, and StampOf fills it from st_ctim. Comparing content instead would mean reading the file on every check, and the stamp exists to avoid that.

IsRacy also has to take the later of mtime and ctime. Otherwise a file whose ctime is recent but whose mtime is old is trusted too early. That affects the IniFile test: its "created" row now backdates the file with utimensat, so that the cached read is trusted. Even then the ctime stays current, so that row probably still counts as racy. The "same size and time" row must still see 200 after keepingTime.